The main-window test file checks many things that belong to other, more focused tests: the downloads grid's layout properties, the per-slot rows in the download window, which stray files the profile clean-up keeps, which clipboard addresses are ignored, and which trace lines reach the debug window and from which thread. When one of those behaviours changes, several suites fail at once, and the main-window tests become slow and brittle. I want each main-window test to check only what the window itself does: that it wires things up and runs them. The details should stay with the tests that own them.

Today `ControlsCarryTheirNamesTextsAndShortcuts` does more than its name says. It checks the window's minimum size. It checks the grid's column count, row height, selection behaviour and mode, movable header and hidden grid lines. It looks up every speed button by name, and it checks that the debug checkbox is hidden, that the status bar exists and that panel 2 uses a custom context-menu policy. Most of these are layout facts. Any layout tweak breaks them, and they say nothing about how the window behaves. I'm keeping the title, the Add button's text and the panel texts, because those are what users see. The rest of the test already clicks buttons and reads the settings they write, so those controls are still exercised.

The download-window test waits for four slots and four grid rows, checks the numbered first column, checks a caption ending in "% big.bin" and checks that the Pause button is enabled. That is the download form's own behaviour. I want this test to assert only that the window opens for a running download and that the tray follows it, with a comment pointing to FormMainDownloadTest for the rows and caption. That test needs a look to confirm it really pins those things down before I drop them here. Once they go, the QTableWidget and part_download_slots includes have no users, and neither does QProgressBar, probably. I'll check that nothing else in the file needs them.

The tidied-profile test seeds a done record with no file ("gone.iso") and an unrelated "abc.txt" that must survive. Those cases are rules of the manager's clean-up. Here it is enough that the window runs the clean-up at start-up, which the removal of the stray "ZZZZZZZ9.0" already shows. The expected rows stay as they are, since "gone.iso" never appeared in them. I'll add a comment saying whose job the detailed rules are.

The debug-mode test traces a line before the window is opened and another after it closes, then spins the loop for 50 ms to show neither arrives. It also traces from a separate std::thread. Ordering, thread hand-off and filtering belong to the trace's own test. I'll trace "Ftp Connected" once on the main thread and check that it shows in the memo, keeping the `RunUntil` wait in case delivery is queued. That removes the fixed 50 ms spin, which is slow and can hide timing problems, and it frees the `<thread>` include.

The clipboard test feeds three addresses through a helper: a URL already on the clipboard before start, an .html page and a .tar.gz. Only the last is expected to add a row. Which addresses are ignored is the clipboard monitor's own business. I'll set the clipboard to plain "before" first, so nothing is picked up at start. Then I copy the tools.tar.gz URL, advance the clock by `kCheckIntervalMs`, and `ASSERT_EQ` that exactly one row exists, so the next line's index(0, …) read stays valid.

What must still hold after this: each main-window test still fails if the window stops wiring the piece in question. That covers settings written by buttons, the download window opening, start-up clean-up running, the debug window showing traces, and a monitored clipboard address becoming a row with the right file name. The coverage I'm taking out has to exist in the owning suites, and I should check that before finishing.